The MO catalogue parser accepts files in which many string descriptors point at the same long string. A small file can then make the parser copy and decode that one string again for every entry, which costs far more memory and time than the file's size suggests. Such files should be rejected as damaged, the same way other malformed catalogues are, and a test should cover this.

Right now MoCatalog::parse goes through every entry, reads the id and text descriptors with in.string, and checks only that each descriptor lies inside the buffer. Nothing stops separate descriptors from pointing at the same bytes. A thousand entries that all point at one 64 KiB text make the parser copy roughly 64 MB from a file of only about 84 KiB. Tracking which offsets have been used, or checking for overlap, would be heavier than this needs. Strings in a genuine catalogue do not overlap, so the sum of all id and text lengths can never exceed the file's size. I will keep a 64-bit running total, add both lengths for each entry, and return std::nullopt as soon as the total passes bytes.size(). This stops the work early, long before most of the copies are made, and real files stay well under the limit.

The test builds a valid header, 1000 distinct short ids, and text descriptors that all point at one 64 KiB run of 'x'. It expects parse to return no value. Every descriptor is in bounds, so only the new total can be what rejects the file.